When the help reader program cannot be started, the user today only sees that the help file is damaged. That is misleading, because the file may be fine. The message should instead name the reader that failed to start and say why, for example a missing program or a permission error. It should still name the help file in the other cases.

Right now ReaderProcess stores an ArchiveProblem enum. Before it starts the reader, it sets that to Damaged, and StartReader gives back -1 on any failure, so a posix_spawn error is dropped. The user ends up being told the file is damaged. The enum cannot carry the reason or the program path, and the file name is only attached later by ProblemText. I will replace the enum with a Status that already holds the words. I keep the help file path in helpFile_ so that later failures in Receive can still say the file is damaged and name it. StartReader will return a Result that carries the error number. If the spawn fails, outcome_ explains which program could not be started and why, and Stop runs. A failure while preparing the spawn attributes is reported as ENOMEM.

This touches more than one place. ChmArchive needs to take a Status, HelpManual has to give up Problem and ProblemText, and ArchiveFromMessage needs the path. Other callers of these probably need a look as well. One edge case: ChmArchive must never be built from an Ok status, so an Ok status becomes EIO. A test should check that an unstartable program path produces the "could not be started" text together with the system reason. It should also check that a cut-short answer still says the file is damaged and names it.